On x86, the direct kernel already has a fast path for 8-bit rows whose red, green and blue come first. It moves pixels with whole-vector loads, stores and byte shuffles. The fine kernel has no such path, so the same common rows go through its slower general route. I want the fine kernel to handle those rows just as quickly and produce exactly the results it gives today. This machinery is delicate around row ends and the bytes just past a row, so both kernels should rely on one shared copy rather than two.

Today `direct_bytes_as` carries the whole byte-row machinery inline. `byte_row_moves_of` builds the lane tables that spread three-byte pixels four to a 128-bit block and pack them back. `byte_samples` and `three_byte_places` drive the byte shuffles in and out of 32-bit lanes. `direct_bytes_pass` walks whole vectors, loading each one before the previous store because a three-byte store reaches into the next vector's bytes. Around the pass, `direct_bytes_as` counts how many vectors stay inside the row. It saves and restores the `load_bytes - step` bytes that the last store overruns, and it runs the leftover pixels through a zero-filled aligned copy, where the black padding is a valid colour. `direct_row` picks this path when `form.bytes == 1` and red, green and blue sit at 0, 1 and 2.

None of this depends on the direct kernel except the one call to `direct_colours`. The fine kernel's comment admits it lacks the path. Copying the block there would double the part most likely to hide an off-by-one at the row end, so I'm lifting it into a shared helper, `over_byte_row<channels>`, which takes the per-vector colour work as a lambda. The form test becomes a shared `byte_row_form(form)` so both kernels agree on which rows qualify. `direct_bytes_as` shrinks to setting up `numbers`, `m` and `by_m` and passing a lambda that calls `direct_colours<true, computed_stages>` on r, g, b in place. I mark the lambda `HSVSCALE_LAMBDA_INLINE` so the call folds into the loop rather than staying an indirect call per vector.

The fine kernel wants a slightly different interface. It works in doubles on the lower and upper halves. Joining r | g << 8 | b << 16 while still in doubles is exact, because the value stays below 2^24, and it needs only one conversion back to 32-bit lanes instead of three plus shifts. So the fine kernel's lambda returns the joined vector, while the direct one returns nothing and leaves adjusted r, g, b. The helper probably has to accept both: if the lambda returns a joined `VU`, use it, and otherwise join the channels itself as the current code does. The alpha merge for four channels and the repack for three then follow from the joined value either way. On the fine side, `fine_colours` is split so its halves can feed both the in-place path and the joined one.

The edge cases all come along unchanged inside the helper. A row shorter than one whole load gives zero vectors and goes straight to the tail copy. A tail can need up to two vectors, so the buffer stays at `2 * load_bytes`. For three channels, the save and restore of the overrun bytes must bracket the pass exactly, or the pixels after the row get clobbered. Four-byte rows keep their alpha through the `0xff000000` mask. The next-load-before-store ordering must survive the move.

Once the block moves out, nothing left in this file uses `memcpy` or `memset`, so `<cstring>` probably goes. The helper's own location needs it instead, along with the `<algorithm>` use in `byte_row_moves_of`; `<algorithm>` may still be needed here, which is worth a check. `fine_row` gets a dispatch on `byte_row_form` under `HWY_ARCH_X86`, choosing the turn through `with_turn` and then three or four channels.

Tests should check that, for both kernels, the byte path gives the same bytes as the general route on 3- and 4-channel rows. Row lengths should run from zero through several vectors, especially one below, at and above each whole-load boundary and tail size. The checks should also cover that alpha is untouched and that bytes just past the row's end, placed in a guard region, stay unchanged. For the fine kernel, cases with and without a hue turn should both be covered.